In the prior-probability peaks dialog, a ticked peak row only needs numeric entries, an amplitude not below 0, and a width not negative. Out-of-range locations, widths or amplitudes slip through. Ticked rows should be checked against sensible ranges, with the error naming the peak, the value and the allowed range.

Today EntryProblem treats every row the same way. Location and width must parse as floats, the amplitude must be a number not below 0, and only a ticked row adds the rule that the width must not be negative. So a ticked peak at an absurd s value, or with an amplitude of 1e12, passes. An unticked row is emptied on OK anyway, so the number-only check stays right for it. For ticked rows I want the shared ranges used elsewhere. The location takes the sedimentation-coefficient range. The width runs from 0 (a delta peak) to the maximum sedimentation coefficient. The amplitude takes 0.01 to 100, or exactly 0.

Those quantities go into value_ranges.h. FieldRefusal already produces a sentence naming the quantity, the value and the range, so a ticked row builds names like "peak #k location" and skips the old checks. The header comment of the entry check must describe the ranges. Tests should cover amplitude 0 accepted in a ticked row, 0.005 refused, a negative width refused with the peak named, and an unticked row with an out-of-range number still passing.